The label-look test covers only a few crowded situations: a lock-up, a lift in special mode, a tag-match legal man, and four-way entrances. It has no pin. In a pin, wrestlers pile on top of each other with the referee down beside them, which is probably the tightest crowding a match produces. Add a pin in special mode, with the referee counting, as a checked scene, so that labels there stay readable and apart.

The LabelLook test runs a list of named scene setups and checks each one under SCOPED_TRACE. Every setup places figures with PlaceFigure, using x/y/z, a facing, a frame and a name, and sets whatever state the scene needs. The scenes so far are the lock-up, the lifted victim in special mode, the tag legal man and the four-way entrances. None of them has a pinner lying across the pinned man, so that layout is never checked. Label-layout spacing also looks to be tightening elsewhere, since labels should now keep a gap and not merely avoid overlapping. That makes a dense scene like a pin worth pinning down.

I'll add a pin setup next to the other frame constants. Dusty Vale is at x -10 and z 262 with pSpecial[1] = 1, just in front of Sable Kade at 0 and 260. The referee stands at x 60, z 250 with facing 1, in Stance[1]. I give the pinned man pHealth of 40 so he plausibly reads as worn down. The frame numbers 480 and 450 are my picks for the pin poses. I should check that they really are pinning and pinned frames in the animation tables. I'll put the new scene in the list before four-way entrances, so it runs through the same label checks as the others.